Importing a song list from a URL only notices a bad address when the downloaded page contains a line starting with "404 ". If the server answers with an error status but its page looks different, such as an HTML "Not Found" page, a 410 or a 500, the import says nothing. The user is then left wondering why no songs appeared. Any error status should give the same "URLが不正です" warning, whatever the page holds. A "404 " line in a page answered with 200 should still warn too. In every case the page is still saved to the download file, the table stays as it was, and the controls come back.

Today the download path decides that a URL is bad only by scanning the fetched body for a line beginning with "404 ". The server's own 404 page happens to have that line, so it is caught. The "/gone" route returns an HTML page whose title reads "Not Found". It is probably served with an error status, yet it produces no warning because none of its lines starts with "404 ". The existing test even pins that silence down as correct. The cause is that the HTTP status of the reply is never consulted. Only the body text is.

I want the status code to decide first. Any error status, whether 404, 410, 500 or whatever else, leads to the "URLが不正です" warning, and the songs are left untouched. One could instead make the body heuristic smarter, for example by also matching "Not Found" titles. That would never cover a 500 whose page says just "Error", so I reject it. I keep the body check, though, because some servers answer 200 with a "404 Not Found" page, and that case should still warn. A 200 page without such a line, and an answer with no body at all, still add nothing and say nothing.

Two things need a close look. The page body of an error response must still be written to the download file byte for byte, so I have to check that the network layer hands back the body when it reports an HTTP error, and that the file is written before the early return. The controls must also be re-enabled on this new path. The test should define "/removed" (410), "/broken" (500) and "/soft-404" (200 with a "404 " line) next to the existing routes. For each route it should clear the warnings and check the single warning, the exact file bytes, the unchanged songs and the enabled controls, with a scoped trace per path. A 200 HTML page should leave no warning and its exact bytes in the file.